Starting a duel after two peers have connected over the network still launches the ordinary local duel. Neither side's shots reach the other player, and nothing keeps the two boards in step. A duel started with a live network session should run as a networked duel between the two peers. Without a live session it should stay the local two-player duel.

Right now MyApp::StartDuelNow always calls StartDuelGame with a fresh board from MakeBoard and mPendingLevel. It ignores whether mNetMgr holds a live connection. Once two peers have connected and a duel begins, each machine plays a purely local game. The networked duel logic, NetDuelLogic, handles turn ownership, remote shots and level-state digests, but it never gets used from this entry point.

I want to branch in StartDuelNow itself and keep the callers unchanged. If mNetMgr is non-null and IsConnected(), I start the game through a network variant, StartNetDuelGame. Otherwise the existing local path runs, so offline duels and the case of no NetMgr at all behave as before. I need to include the net duel logic header here. StartNetDuelGame still needs a look to confirm it wires the board to NetDuelLogic.

The two-peer window test should cover several things: both boards come up with opposite player indices, and each peer's shots produce matching level digests. A chat line typed by one peer should appear on the other. When one peer is killed, the survivor should show the lost-connection notice.